When the fact chart's answer export cannot be written (a full disk, or a file size limit that behaves like one), the teacher gets a message that ends in "Unknown error". That tells them nothing they can act on. The message should start "The answers could not be exported.", name the file, and give the system's own reason. No partial answers.csv should be left behind. The fact chart tests also need to be reliable: a failed check should stop the test that made it, and each behaviour should pass or fail on its own.

Today the fact chart tests put every check of the chart window into one slot, theWindowBehindTheTeacherSettings. The window's behaviour is checked inside the q.onModal lambda: pupil list, legend, class cell colour, the keyboard move to Anna, printing two pages, exporting the CSV, closing with Escape. A QVERIFY or QCOMPARE inside that lambda only returns from the lambda, not from the test slot. A failure there leaves the rest of the callback skipped, and the outer test carries on with misleading follow-on failures. twoQuizzes has the same problem: its QVERIFY(q.results) sits in a void helper, so a quiz that never reaches its results does not stop the caller. Because every window check sits in one test, one early failure also hides whether printing or exporting works.

The behaviour I actually need to pin down is the export failure. When the CSV cannot be fully written, the teacher should see "The answers could not be exported." together with the path and the operating system's reason, never "Unknown error". No half-written answers.csv should remain. The message probably loses the real errno because it is read from the file object after a failed write or commit, where Qt's error string is often generic. That export code needs a look alongside this test, and the wording check belongs here.

First the tests must be able to fail properly. twoQuizzes becomes a bool function, and each caller wraps it in QVERIFY. A new withChart helper installs onModal, clicks cmdFactChart on the teacher window, clears the hook, and returns whether a frmFactChart actually opened. The work done inside the open chart only collects values: list count, first item text, current row, legend, the 1 x 3 cell's asked and right counts, its colour, and the outside label. The comparisons happen afterwards in the slot, where a failure really ends the test. firstMessage gives QVERIFY2 a readable reason without repeating the emptiness check inline. The old slot then splits into four tests: opening on the whole class (cell 4 asked, 3 right, amber), moving down to Anna by keyboard (red), printing class and Anna on two pages with the "Print Fact Chart" caption, and exporting every answer with the BOM header and Anna's and Ben's rows.

To make the write fail for real, I don't want a mock, because the point is the system's message. I lower RLIMIT_FSIZE to 16 bytes, which is less than the BOM plus the header line, so a write runs into EFBIG. SIGXFSZ has to be ignored, or the kernel kills the test process instead of failing the write. Both the limit and the old signal handler are restored right after withChart returns, before any assertion, so a failing check cannot leave the runner crippled. The expected reason text comes from std::strerror(EFBIG) decoded with fromLocal8Bit. That keeps the test independent of the libc's wording and locale.

The edge cases are a save dialog that hands back the same path regardless of the suggested name, and exactly one message. The message must contain the csv path and the strerror text, and the file must not exist afterwards. If the export left a truncated file, the last check catches it. This test depends on POSIX resource limits, hence sys/resource.h, csignal and cerrno.

The fixes in the other test files are unrelated: keeping the first store error and validating service names. They are not part of this reasoning, beyond not contradicting them.